The demo's command line is unreliable when a value is left out or empty. `--request --pin SAMPLE_PIN=1234` takes `--pin` as the request name and then reports something unrelated. An empty `--reader` or `--request` value produces a message with a blank gap in it. An empty `--ca-file` is neither refused nor reported as ignored. The rejection wording also differs from option to option.

In `--list`, each request's summary spells its PIN slots its own way, or leaves them out entirely. Every mistake should be reported in terms of the option concerned, and every `--list` line should name its PIN slots in one consistent form.

Today `parseDemoCommand` checks only whether an argument follows an option that takes a value. If one does, it takes it, even when it is `--pin` or another option. So `--request --pin SAMPLE_PIN=1234` sets the request to `--pin`, and the user then sees a complaint about argument 3 rather than the real mistake. `ignoredBeside` has the same blind spot. It skips the argument after a value-taking option unless that argument is the `--list` or `--help` itself. With `--app-id --verbose --help` it therefore swallows `--verbose` as a value and never names it as ignored.

The fix is a single test of whether an argument is an option at all: it starts with `--` or is one of `OPTIONS_ALONE`. Both places use it. The parser treats a following option like the end of the line, saying "`--request` needs a value". `ignoredBeside` then steps over a value only when the next argument is not an option. I would rather have one predicate than patch the `i + 1 != alone` check further. That check only ever covered one case, and the parser needs the same rule anyway.

The refusal wording is uneven: "unknown reader bogus", "no request named nope". With an empty value the reader message even prints two spaces around nothing. I want one shape for all of them. A bad value reads "`--reader bogus` is not a reader (virtual, pcsc, vpcd)", and an empty one reads "`--reader` is empty, not a reader (…)". A small helper that builds either form keeps `--reader`, `--request` and `--pin` aligned. The pin case stays careful never to echo a value, since it may be a PIN typed without its slot. An empty `--pin` gets "`--pin` is empty, not SLOT=VALUE". The request lookup lives outside the part I am editing first, so it still needs a look to route through the same wording.

For `--ca-file`, `ignoredOptions` decides on `!options.caFile.empty()`. An empty value therefore vanishes silently. It should count as given, exactly as `--endpoint` already does, and be refused only where it is used. That means reporting it as ignored without `--app-id`, or without `--endpoint`. When it is actually used, an empty value should get "`--ca-file` is empty, not a readable PEM file of certificates". That refusal probably sits with the existing unreadable-file check, which I still need to look at.

For `--list`, the summaries currently embed slot names by hand: "(PIN slot SAMPLE_PIN)", "(PINs A, B)", "(both PINs)", and the residence card's sentence. The registration already carries `pinSlots`, so I will strip the slot text from every summary and let the list append it: "(PIN X)" for one slot, "(PINs X and Y)" for two. A request with no slots gets nothing added. The residence card's summary becomes "…, AB12345678CD on the virtual card", with the slot following it. The listing code needs to change accordingly.

The tests should pin each new message. They should cover an option standing where a value belongs, for `--request`, `--reader` and `--app-id`, and the `--help` case naming both `--app-id` and `--verbose`. They should cover empty `--pin`, `--reader`, `--request` and `--ca-file`, and `--ca-file` ignored for auth. For `--list`, the column test should check that each line starts with its summary rather than equals it. A new test should check several exact line endings, including the `toolkit-sample` line ending in "(no card)". It should also check that every slot appears, and that "PIN" appears on a line exactly when the request has slots.